The convert command always writes chart texts in the language the locale picks, with no way to choose. Users want `--lang en` or `--lang zh` on `tessaline convert` to pick English or Chinese chart texts. Any other value should be refused with a clear one-line message.

Today ConvertOptions holds the picture, the pattern settings, the thread options and the outputs, but nothing about language. runConvert therefore cannot tell the QGuiApplication which translation to load, and the chart texts follow whatever the process decides by default. The windowed Main is also gaining a language choice. I want the convert path to use the same InterfaceLanguage type and the same setInterfaceLanguage call, so both entry points agree on what "en" and "zh" mean.

I'm adding a `std::optional<InterfaceLanguage> language` member rather than defaulting it to a concrete value. An empty value keeps "follow the locale" distinct from an explicit choice. runConvert can then fall back to systemInterfaceLanguage() only when the option is absent. If the English .qm file is missing, that is reported as a warning and the run continues. The parser still needs a look. It must accept both `--lang en` and `--lang=en`, and it must refuse "EN" with the message `--lang: "EN" is neither "en" nor "zh"`. Tests should pin down three things: the default stays empty, `--lang=en` yields English, and the case-sensitive refusal of "EN".